The tunnel tests assume local ports are handed out starting at 30000. They refuse to run when another program holds one of those ports, and they bake literal numbers like 30000–30003 into their expectations. That ties the suite to one port layout and one machine state. Tunnels may now run several at a time, so the tests should read the real starting port rather than assume it. There is also no check that two clients really are separate tunnels: when one fails or is stopped, the other's ports, lookups and traffic should carry on untouched.

Today `TunnelLoopTest::SetUp` calls `busyLoopbackPort` over `vpn::kFirstLocalPort` and the next `kPortsNamed` (4) ports. It aborts with a message if any of them is taken. The tests then compare `vpn_query_local_port` results and `connectLoopback` targets against literals: 30000, 30001, 30002 and 30003. The loop test checks them, the port-skipping test binds 30001 by hand, and the 1004 test and the two-gateway test use them too. `VeskClientTest` does the same, including the rewritten URL `http://127.0.0.1:30000/...`. All of this encodes one fixed base. With tunnels now able to run side by side (the supervisor now opens one per node), that base is no longer a safe thing to hard-code. The precondition check only exists because of the hard-coding.

I'll express every expectation relative to a single `firstPort()`, probably a fixture helper, and drop the busy-port guard along with `kPortsNamed`. The alternative the code suggests is to keep `vpn::kFirstLocalPort` and the guard and just use the constant. That still fails on a machine where that range is occupied, and it still assumes every tunnel starts from the same place. Asking the fixture for the first port keeps the tests true to whatever the tunnel actually hands out. The relative offsets carry the behaviour that matters: consecutive grants take consecutive ports, and a port held elsewhere is skipped. So the skip test still expects +0, +2 and +3 after binding +1.

There are a few type details. `htons` gets an explicit `static_cast<std::uint16_t>` of `firstPort() + 1`. The two-gateway loop's element type becomes `int`, so the loop variable takes the braced list's elements without a conversion to `std::uint16_t`. The URL expectation becomes a `QStringLiteral(...).arg(firstPort())`. The first test's name also mentions 30000, so I'll rename it to speak of the first port instead.

Then there is the new scenario: two `VeskTunnelClient` instances, each with its own delegate and a queue that runs blocks on detached threads. `up` connects to the scripted gateway and gets `firstPort()` for 10.1.1.1:80. `down` points at `freeLoopbackPort()`, where nothing listens, so its delegate should see `VPN_CONNECT_FAILED`. Its own lookup of 10.1.1.1:80 should be -1, because the grant belongs to the other tunnel's table.

After that, `up` must still report `bSSLConnect()` and the same local port. Bytes must still echo through it: I send "still through" and read back 13 bytes. Calling `down.disconnectFromVeskServer()` must not touch `up`, and `up`'s delegate must have recorded nothing so far. Only `up`'s own disconnect should produce `VPN_USER_DISCONNECT`. The delegate waits on a condition variable with a 10-second bound so a hang fails rather than blocks.

Edge cases worth keeping in mind: the failing tunnel ends on its own thread, so the assertions about `up` must come after `downDelegate->waitFor(1)`. Otherwise they would pass before the failure could interfere. Stopping an already-ended tunnel must be harmless. What the test pins down is per-client state: the port tables, the run flag and the stop signal are each held by one tunnel and not shared. Whether the library keeps that state per client still needs a look, but the test will say so plainly if it does not.